The stress-panel export tests are split across two functions that each rebuild a panel, recalculate and click the export button. One checks the chosen-file path and the dialog's caption, default path, filter and parent. The other checks the empty-table refusal and the cancelled-dialog fallback to "stress_data.csv" in the working directory. The cases repeat setup and split one export behaviour in two. I want a single test to walk the whole sequence on one panel: refusal, chosen file, cancelled dialog. Both output files should hold the same three tables, so the suite stays shorter while keeping every check.

Today exportWritesTheThreeTables builds a RecordingPrompter and a PanelStress, calls calculate, queues one file answer in a temporary directory and clicks pushButton_data. It then checks that exactly one file dialog was shown, with caption "压力测试数据存为:", a default path on the desktop named stress_data_ plus today's yyyyMMdd date, filter "csv files (*.csv)", and the panel as parent. It expects no message boxes, and the file must equal the Delta, Gamma and TV blocks and start with the Delta header line. cancelledExportFallsBackToTheWorkingDirectory switches the current directory to a temporary one. It clicks export before any calculation and expects the "错误:|试图导出空表。" summary. It then calculates, clicks again with no answer queued, and expects two dialogs, one box and a "stress_data.csv" in the working directory matching the same three blocks.

Both tests cover one export path and differ only in the dialog's answer. The second already owns the pieces the first needs: the changed working directory, the empty-table refusal and the expected bytes computed from the panel's tables. I am folding the first into the second rather than the other way round, because the fallback case needs the directory switch and the scoped prompter and panel. The chosen-file case sits inside that scope without trouble.

The order within one panel is: click with nothing calculated, which opens a dialog and then refuses; calculate; work out the expected bytes; queue the answer pointing at out.csv in the temporary directory; click; then click again with nothing queued, so the dialog is cancelled. That gives three file dialogs in all. The one to check for caption, default path, filter and parent is index 1, the first after calculation, which is the dialog the old first test inspected. The box count stays at 1, since only the refusal raises one. That also confirms the chosen-file export and the cancelled export raise none. The old standalone "no boxes" check becomes this count.

I move the header-prefix check onto the expected bytes. The file contents must equal expected anyway, so checking the prefix there pins the same Delta header, the 情景 scenario row with strikes 70 to 130, and the leading "5%," cell. It also keeps that assertion inside the scope where the panel's tables still exist.

The working directory is restored after the scope ends, so the panel and prompter are gone before any file is read. Both files sit in the temporary directory, one by explicit path and one through the fallback relative to the current directory. I read them in a loop over "out.csv" and "stress_data.csv" and compare each to expected. That pins down that a chosen path and the fallback write identical contents. One thing to watch: with the queue empty on the first click, the prompter probably answers that dialog as cancelled too. That is harmless, since the refusal happens regardless, but it is why the dialog count is 3 and not 2.

The comment above the test should state the three outcomes: refused when nothing is calculated, the three tables to a chosen file, and the working directory's "stress_data.csv" when the dialog is cancelled. The companion editor tests are being consolidated in the same spirit, so the suites keep a consistent style.